The profile writer decides which section and key a line belongs to by its own loose rules, trimming spaces everywhere. On hand-edited lines such as "[ Engines ]" or "  Google = old", the reader may disagree, so a written value can land where the reader never looks. Writes should locate sections and keys exactly as the reader does.

Today writeProfileString decodes each raw line, trims it, and matches it with local helpers. isHeaderOf also trims the name inside the brackets, and isKeyLineOf trims the text before '='. So "[ Engines ]" counts as the Engines header and "  Google = old" counts as the Google key. These rules are separate from the reader's. Where the reader probably reads such a line differently, the writer changes a line the reader ignores, and the reader keeps the old value. I want one set of rules. I will split the decoded text with the reader's line splitter, which keeps line i aligned with raw line i because decoding keeps every CR and LF. Then I match headers and keys with the reader's checks instead of keeping my own trimming variants that could drift. A line that could mean more than one thing is left as it is, and the key goes where the reader will find it. Blank lines still need trimming, so a new key still goes after the section's last line that is not blank.

The tests need adjusting. The first row used "  Google = old", which is exactly the unclear case, so its input becomes a plain "google=old " line. That row still pins case-insensitive matching, and every other line must come back unchanged. The row expecting "[ Engines ]" to be rewritten in place asserts the old behaviour, so it goes. A row pinning what now happens to such lines probably belongs here too.